Each combined sight in the network adjustment is 32 bytes, because its two angles, the direction and the zenith, are kept as full doubles. A large network holds a great many sights, so this adds up to real memory. The distances are already stored at reduced precision with no loss that matters, but the angles are not. We want the angles stored more compactly, at a resolution still well below anything a reading could show, so that a sight shrinks to 24 bytes. The values read back must stay accurate enough that results do not change in any meaningful way.

Today `Sight` holds a 32-bit target, four one-byte counts, two doubles for direction and zenith, and two floats for the horizontal length and the height. The comment on it gives 32 bytes. The lengths were already cut to floats because seven digits is a hundredth of a millimetre in a kilometre. The angles were kept "in full", and they are now the largest part of each record.

I could make the angles floats as well, but a float's absolute precision is poor for a direction near 2π. It also gives coarser steps at large angles than at small ones. A fixed-point fraction of the whole circle in a `std::uint32_t` is better. It has even resolution everywhere, about 1.5e-9 radians per step, which is roughly a thousandth of a millimetre at 500 m. It also wraps cleanly, since 2π is simply 2^32 steps. I divide by `kTwoPi`, scale by 2^32, and round with floor(x + 0.5) into an int64. The cast to uint32 then reduces modulo the circle, so negative angles and angles past a full turn land correctly. Converting back multiplies by the step size, so `Direction()` and `Zenith()` always return a value in [0, 2π). I need to check that nothing relies on a negative direction or on a zenith outside that range coming back unchanged. A zenith stays within [0, π], so it is fine. A NaN or a huge value has no meaning as an angle and would make the int64 conversion undefined, so I map anything whose magnitude is not under 1e6 to zero.

The two new uint32s take the place of the doubles, so the layout becomes 4 + 4 + 4 + 4 + 4 + 4 = 24 bytes with no padding. A static_assert will hold that. The `Partial` constructor that builds from a `Sight` reads the raw members today, so it has to go through the accessors instead. Anything else that reads `sight.direction` or `sight.zenith` directly probably needs the same change, so I should search for it.

A test should convert through steps and back and check that the error stays within half a step. It should cover angles near zero, near 2π, and negative angles, and check that 2π maps back to zero. It should show that NaN and infinity give zero. It should also confirm that an adjustment gives the same results, within tolerance, as it does before the change.